Today the job window works out each file row's image, repaired mark and accessible description by hand, in three separate places: the stop path, a finished repair and the no-work-root refusal. The outcome sentences are hard-coded strings there and can drift from the engine's own outcome. The row should instead follow the engine's single per-file outcome, so the window, the log and the command line all tell the same story.

Right now StopHandling sets RowImageNotRepaired, mark 0 and the literal "not repaired: stopped". RefuseAll sets RowImagePlain, mark 0 and a no-work-folder string built from ErrorText. RepairFile computes `repaired` from VerdictOf and uses OutcomeSentence. Since the engine now has a FileOutcome, with OutcomeOf, StoppedOutcome and NoWorkRootOutcome, I want one pure mapping from an outcome to what the row shows. It lives in this header as a small struct plus a function, so all three paths call it and a test can check it without a window.

The rules are these. A salvaged outcome gets RowImageRepaired and mark 1. A stopped one keeps RowImageNotRepaired. Any other failure goes back to RowImagePlain, because the work folder from an earlier run is gone. The mark is 0 for anything not salvaged. The description is always the outcome's sentence. RepairFile keeps setting the row image before and after LogRepairOutcome, depending on whether the file was salvaged. LogRepairOutcome now takes the outcome too, and LogRepairReport goes away. Tests should pin down the image, mark and sentence for a salvaged outcome, StoppedOutcome, and NoWorkRootOutcome.